When a weapon line in the CSV has an extra field that is also malformed, for example a stray quote inside an unquoted field, the tool should report the quoting problem at that column (column #27) instead of hiding it. Users need to see every real defect, not only the field-count error.

The table in EveryProblemIsReportedExactly already covers a line with one field too many, which reports "in.csv:10: expected 26 fields, got 27". It does not cover a field past the last expected column that is itself badly formed. My guess is that the parser stops at the expected field count, or skips checks on surplus fields, so a quote inside an unquoted 27th field goes unnoticed. The parsing code still needs a look to confirm where that happens. The fix I want is for tokenizing to validate every field on the line, including any beyond 26, before the count is compared.

The test pins down the exact output. Line 10 followed by ",x\"y" must produce only "in.csv:10: column #27: a quote inside a field that isn't quoted". The field-count message must not also appear, because the test checks that each problem is reported exactly. That means a syntax error on the line takes priority over the count mismatch. Column numbering must keep counting past the schema width and not clamp to 26.